The snapshot store's header has grown into one block holding everything: the store's operations and also the plain description of a recorded change. That description covers what a change left in a slot, what a kept slot holds, the change itself, what is handed over to be kept, and the batching limit for empty-slot notes. Code that only reads or writes change records, or packs kept presets, has to pull in the whole store to get these types. I want the record contents and the packing limits to stand on their own. Existing code that names them through the store must keep compiling and behaving as before.

Today SnapshotStore declares its data types inside the class. Written says what a change leaves in a slot: a name and fingerprint, empty when the slot was emptied. Slot holds the kept slot's previous name, file and fingerprint, what was written, the set-aside and restored-unverified flags, and the pack file location. Change carries the folder, operation, ofOperation, time, sequence, model and manufacturer ids, the slots and the unsaved-record bookkeeping, plus helpers such as isOfModel, isUndo and userOperation. SlotToKeep is the input to keeping slots, and emptySlotsPerRecordWrite is 16. The header includes DeviceRecords.h because Change::isOfModel and beginChange take a DeviceInfo.

None of these types needs the store. They describe the record on disk and the pack of kept presets. Because they are nested, anything that wants to parse a record, format one for the user, or build a pack of kept presets depends on the full store interface. That is the same kind of coupling I am cutting elsewhere. The model headers stop including device headers, and MidiDevice.cpp sheds its port and thread helpers into their own places.

I move Written, Slot and Change into a header about the change record, and SlotToKeep and the empty-slot batch size into a header about the snapshot pack. SnapshotStore keeps the old names as using-aliases, so SnapshotStore::Change, SnapshotStore::Slot, SnapshotStore::Written and SnapshotStore::SlotToKeep still mean exactly the same types. Its emptySlotsPerRecordWrite is defined from the pack's constant instead of repeating the number. I could instead leave the types nested and forward-declare the store where it is needed. That would not help, because nested types cannot be forward-declared, and the whole point is to reach the types without the store. Renaming every use site is also unnecessary churn when aliases keep the store's vocabulary intact.

The members, defaults and inline helpers have to come across unchanged. That includes writtenKnown defaulting to true, wasEmpty defaulting to true, sequence 0 and modelId and manufacturerId -1 for older records. It also includes the leavesEmpty test on an empty fingerprint and userOperation's fallback to operation when ofOperation is empty. Any drift there would silently change how old records are read or how an Undo of an upload is labelled. I carry the limit of 16 into the pack header so the store's value stays the same. The record header probably needs DeviceRecords.h itself for isOfModel, and SnapshotStore.h still needs DeviceInfo for beginChange. I expect it to get that through the new record header, which I should confirm.

Beyond this header, the store's implementation file and anything that used these types only through SnapshotStore may want the narrower includes. The code that writes and reads records, and the code that packs kept presets, are the natural candidates to move over, and I still need to look at which ones do. Out-of-line members such as Change::slotsToUndo must be defined against the type's new home rather than as a SnapshotStore member, so its definition moves with it.

For tests, the existing snapshot tests should pass untouched, since they name the types through the store. I would add a compile-time check that the aliases are the same types as the record and pack types, and that the store's emptySlotsPerRecordWrite equals the pack's value. A record-reading test with an older record should still pin down the defaults of writtenKnown, sequence and the model ids.